When a background (superimpose) is set and the document, or the background EPS itself, hits a PostScript error, the job reports success anyway. The EPS that eps2write produces brings its own error handler. That handler prints the error, draws an error page and lets Ghostscript end normally, so the user gets a short PDF with no failure. An error anywhere in such a run should fail it: Ghostscript exits non-zero, the log names the real error, and for an error inside the background it says it came from the background.

Today the page-setup program runs the background EPS the EPS way. It saves, disables showpage, puts the document's operands aside, executes the EPS file, clears the stack, trims the dictionary stack back to where it was and restores. The comment explains that this came from eps2write's prolog inspecting and clearing the stack. It does not cover the prolog's other side effect: it installs its own errordict /handleerror. I expect the restore not to take that back, probably because errordict sits in global VM or is written outside the saved local state. From the first background on, any later document error goes to eps2write's handler, which ends the run as a success. An error inside the EPS itself goes straight out of the middle of the exec, before the restore, and hits the same handler.

My fix has three parts. The setup program records the document's own handler in NimbraPage at startup. After every background, once the restore is done, it puts that handler back into errordict, so later errors behave normally. The EPS exec is wrapped in stopped. If it stops, I take $error /errorname; otherwise I push null. Then I do the usual cleanup (dict stack, restore, handler, operands). Last, I roll that marker out from under the document's operands and, if it is not null, execute errordict's entry for it with /NimbraBackground as the command. The log then reads "/<error> in /NimbraBackground" and the run fails through the restored handler. I thought about just skipping the cleanup on error, but then the save and the dictionary stack would stay unbalanced and the wrong handler would remain in place. Catching and re-raising after the state is put right is cleaner. The marker has to travel below the restored operands, which is why it is rolled up from the bottom with count -1 roll.

Edge cases: an EPS that replaces handleerror and then fails, which my test fixture imitates with its own quiet handler followed by 1 0 div. Also a document that has no error, where the background must still not break page drawing.

The unit test should check four things. A document error after the background exits non-zero and names /undefined in the bogus operator. A failing background reports /undefinedresult in /NimbraBackground. Neither case prints the quiet handler's text. The clean path must still produce pages 1, 2, 3. At job level, I expect Errors=1 in the status, no PDF written, and the operator name in the job log.